A running search in the break window can only be stopped with Спри, by closing the window, or by closing the main window that owns it. A user with the cursor in the ciphertext box or the paired plaintext should be able to press Escape to stop it. Спри's tooltip should say that Esc does the same. Separately, after a demonstration the key line should always read "Ключовата дума е " followed by the key the text was actually encrypted with, not a shorter key the search happens to name. The note may still mention that shorter key.

Today stopAndClose covers three ways to end a search: clicking Спри, closing the break window, and closing the main window. In each row it waits until the status no longer reports " 0 ключа" and then checks that BreakJob::running() is 1. It then acts, and expects running() to fall to 0 within a 2000 ms bound. Only the "stop" row also checks that Start is enabled again and that the status reads ": спряно". Escape is not exercised anywhere, so the test cannot tell whether the key does anything.

I want Escape to count as a real stop, the same as Спри, so I am adding two rows named by the widget that holds focus: "ciphertext" and "plaintext". The row's string is the widget's object name, so the test can find it with findChild, give it focus, and send Key_Escape. I set focus on the box directly, not on the window, because the point is that Escape works wherever the focus is, including inside text widgets that might otherwise swallow the key. After the key press Спри must be disabled at once, as after a click. I also check that the button's tooltip contains "Esc", so the shortcut is discoverable.

Because two more rows are now stops, I fold the condition into a single flag that is true for everything except "close" and "owner". The post-stop checks then run for all three stopping rows: Start re-enabled and the ": спряно" status. I also fetch the stop button once and reuse it rather than calling findChild repeatedly. The monkey test's Stop action probably needs the same three variants (click, Escape in ciphertext, Escape in the paired text) so that random runs cover them too. That still needs a look alongside this.

The key-line test currently accepts either the key the text was encrypted with or any other key that builds the same square. It checks the main-window case by name and otherwise only compares squares. It also expects the note to begin with "Известният ключ %1 дава същия квадрат." exactly when the shown key differs. That lets the heading drift to a shorter equivalent key the solver found, which is confusing next to the text the user just encrypted. I want the line to equal "Ключовата дума е " plus keyWord in every case. The note stays whatever the session's keyWordNote() says; it may name the shorter key, and its own wording has separate tests. So I drop the conditional prefix check and keep the check that the note contains the sentence about such keys and the check that it matches the session. The session's note logic probably changes to go with this and needs a look.

cleanup currently resets the window and then calls endEverySearch(). I am replacing that with closeTheWindow(), probably a fixture helper that does the same teardown in one place. If it closes the window rather than resetting the pointer, the shared fixture may need to handle a window that was already closed, or owned by a main window that is gone, as in the "close" and "owner" rows. I should confirm it tolerates that.

Edge cases to keep in mind: Escape pressed when nothing is running should do nothing harmful. Escape in the ciphertext box must not clear its text. The search must actually end within the bound, not just have its button greyed. The two Escape rows pin the last point down by waiting for running() to reach 0 and the status to read ": спряно".